Three places check whether a stored "YYYY-MM-DD" date is valid, and they disagree. The slip editor also requires exactly ten characters, while the sample dispatch and stock adjustment saves do not. One shared check is wanted so every save accepts and rejects the same dates.

Today the slip editor's values module declares and defines IsValidDate, which requires `date.size() == 10` and that QDate parses the text with "yyyy-MM-dd". The sample dispatch code has its own private isDate, and the stock adjustment code has isStoredDate. Both do only the QDate parse, with no length check. So a dealdate that one save takes as a BadDate may pass another. Each of those files also includes QDate only for this helper. I will put IsValidDate in a common dates module that all three include. I will not have the samples include the slip editor's header, because that would tie unrelated code to the editor. The editor's header keeps a comment that points to IsValidDate, and its definition leaves the editor's source file.

The shared function should probably keep the ten-character rule. If it does, sample and adjustment saves become stricter, and I still need to check whether any caller passes dates in another form. Once the private helpers go, InsertInvnEdit, UpdateInvnEdit, InsertSample and UpdateSample call IsValidDate, and their QDate includes can go. Tests should cover these cases:
- a real date such as a leap day is accepted;
- an impossible day such as February 30 is rejected;
- an empty string is rejected;
- text of the wrong length is rejected;
- a BadDate result now comes from all the saves on the same input.